The header for GCPTSaveAsAction does not say what may throw. Execute, ExportPDF and ExportPackage document only their success and error-text contracts. Callers and implementers cannot tell whether exceptions from the core can escape. The wanted outcome is a clear exception contract for each of the three.

At present the comments say that Execute returns false with the error text set on failure. They say ExportPDF sets the PDF path or the error text, and ExportPackage sets the package path or the error text. They say nothing about exceptions. The intent is that subclasses implementing the two pure virtual exports may let what the core throws propagate. Execute is the boundary: it never throws, and it turns a caught exception into the failed step's message, so GetErrorText reports it. I state both halves in the comments. Implementers then don't wrap every core call, and callers of Execute don't guard it.

This is documentation only, and signatures stay the same. I still need to check that Execute's body actually catches around both steps, or this contract would be false. The neighbouring headers get matching notes: the tool says only SelectConnector throws, and the settings helpers list what they throw. A test should make a fake ExportPDF or ExportPackage throw. It should then check that Execute returns false without propagating and that GetErrorText carries the thrown message.